The single-output renders (the bitmap render, the render to file and the preview) and the batch save path read the anaglyph method, the keep-EXIF choice and the JPEG options straight from the global settings and the global JPEG defaults. A caller that wants different options for one run cannot get them. One example is the command-line renderer, which wants --quality and the settings' subsampling. Tests also have to mutate globals and put them back afterwards. These renders should use whatever anaglyph method, EXIF choice and JPEG options the caller passes in, so that every caller gets the files it asked for.

Today RenderKindBitmap, RenderKind and RenderKindPreview all call ComposeOutputKind with AnaglyphMethodOf(Settings.AnaglyphMethod). RenderKind decides whether to read the left picture's EXIF from Settings.KeepExif and writes with JpegDefaults. The preview encodes and decodes its in-memory JPEG round trip with JpegDefaults. In the save path, PrepareOutput calls ApplyJpegOptions(p.jpeg, settings), and that helper simply copies JpegDefaults into the image options and mirrors its subsampling into the settings. Nothing a caller holds reaches these choices. Only the globals do.

That is the cause. The command-line renderer fills a tsaveoptions and wants its JPEG outputs at the quality from --quality, subsampled as the settings say, but ApplyJpegOptions throws that away and takes JpegDefaults. The existing test for ApplyJpegOptions shows the awkwardness: it saves JpegDefaults, overwrites it, and restores it at the end. In the same spirit the renderer stops reading the global Settings and takes a tsettings passed in, so run-level globals are going away here.

I considered patching the globals for the duration of a render, but that is exactly the fragility I want to remove, and rendering can run on several threads. So the choices travel explicitly. A trendercontext, from core/rendercontext.h, carries anaglyph, keepExif, jpeg and the ratio pair. The three render functions take it as a const reference and use context.anaglyph, context.keepExif and context.jpeg in place of the globals. For the save path, tsaveoptions gains a jpeg member, and PrepareOutput passes options.jpeg into ApplyJpegOptions. That helper takes the chosen options as a new first parameter and copies them instead of JpegDefaults. It still writes the subsampling back into the settings, because the rest of the program probably relies on that mirror. SaveOptionsFromValues stops taking loose ratioW and ratioH and fills ratio, anaglyph, exif and jpeg from the context.

Some edge cases. The MPO kind goes through the same ApplyJpegOptions call, so it follows the chosen options too. In the preview, the JPEG round trip should use the same context.jpeg for both EncodeJpeg and DecodeJpeg so the preview matches the written file. RenderKind still runs the EXIF read only when context.keepExif is set and the name is JPEG, and that condition stays as it is. A default-constructed tsaveoptions now carries a default tjpegoptions rather than JpegDefaults. Any caller that built options without going through SaveOptionsFromValues needs a look, so it does not silently lose the user's quality.

Every caller of the three render functions and of ApplyJpegOptions must change. That includes the preview window and the single-save dialog, which probably build a context from the program's settings and JpegDefaults. The start-up test now passes JpegDefaults explicitly. The command-line RenderPair sets o.jpeg from a.quality and the passed settings' JpegHSampling and JpegVSampling, and forwards settings to FieldsFor and ApplyFormatsOptions.

For tests, the ApplyJpegOptions test should build a local chosen tjpegoptions with quality 77 and unusual subsampling. It should then check that the image takes quality 77 and that the settings' subsampling flips, with no global touched. The start-up test should still write its first JPEG at quality 100 through JpegDefaults. A worthwhile further test writes through RenderKind with a non-default context.jpeg and reads the quality back from the file.